Index sorting keeps its own German, case-insensitive collator, a copy of the one that text comparison uses privately. If the two ever drift apart, index files would be ordered differently from AnsiCompareText. I want a single per-thread German collator that both use, and one shared way to read Latin-1 bytes for collation. Then index order and text comparison stay the same by construction, and a test can show that they agree.

Today the comparison code in the text module builds GermanCollator as a thread_local QCollator for QLocale::German/Germany with Qt::CaseInsensitive. It sits in an anonymous namespace, so nothing else can reach it. The DBF index code repeats the same lambda as indexCollator and builds each IndexEntry key with QString::fromLatin1 on the value bytes. Rather than keep the two in step by hand, I take GermanCollator out of the anonymous namespace and have sortEntries call it. The comment about index ordering moves next to IndexEntry, since the helper it described goes away. Key construction goes through a shared Latin-1 conversion, probably declared in the sort-key header that the index code now includes. That stops the index from building the string its own way. Each thread still needs its own collator, because QCollator must not be shared across threads, so it stays thread_local.

The test should pin three things. Repeated calls on one thread return the same object. A call from another thread returns a different one. For a spread of German texts, comparing Latin-1 bytes through the shared collator gives the same sign as AnsiCompareText. That spread covers the empty string, umlauts against their base letters, "MUELLER" and "Muller", "\xDF" against "ss", inner spaces, digits with slashes, and case pairs. One difference should be written down instead of hidden. In this path a control character such as \x01 is passed over, while AnsiCompareText still tells the strings apart.